Several point routines copy an incoming point as a whole record before they use it. These include projecting onto a plane, distance from a line or plane, and setting a plane by three points. The compiler can turn such a copy into loads and stores of different widths. A load that spans two earlier stores then stalls, which slows these hot paths. The point reads should cost no stall, and every result should stay exactly the same.

Today foot_on_plane copies its point argument with a plain struct copy. So do Rk_LineIntersectPlane, Rk_PlaneSetByPoints, LineProjector::project and the Rk_PointDist*/Rk_PointIsOn* entry points. The compiler may lower that copy of three doubles into wider moves. If the caller has just written the point field by field, a wide load that straddles those narrower stores cannot be forwarded and stalls. The fix I want is one shared inline helper, read_point, in this header. It reads pt_x, pt_y and pt_z into separate doubles and builds the result from them, so each load matches one store. I prefer one helper over fixing each site by hand because the same pattern appears in many files. A single named helper with its reason written beside it also keeps later edits from falling back to a struct copy. The arithmetic is untouched, so results must be bit-identical. The same goes for Rk_PlaneSetByPoints, where plane->point is still assigned from the local copy.

While I am in here, is_zero_vector calls zero_eps() three times. I want to hoist it into one local. That is only right if zero_eps() returns the same value on every call inside one comparison, which probably holds but still needs a look. Behaviour stays strict "less than" on all three components. Tests should pin down exact outputs of these routines against known inputs. They should also cover a point whose address is the output, if any caller aliases them, and the zero-vector boundary at exactly zero_eps, which must count as nonzero.